The floating-point and fixed-point filter resamplers each carry the same copied run sequence: prepare the intermediate image, build the tap plans, then run every common channel through both passes. This duplication can drift apart. The shared sequence should live in one place and produce the same results as now.

Today each Run in FilterResampler and FixedFilterResampler sets ratios and scales, then repeats the same block. It sizes the intermediate to source height by target width and calls PrepareWeights, which computes the reaches and reserves the plan. Then it calls PlanLine for both directions and loops over CommonChannelCount, skipping channels whose rows have no first row, with HorizontalPass and VerticalPass. The only differences are the PlanLine arguments, and the padded strides and the last Reserve argument in the fixed version. I will move the channel loop into the TwoPassResampler base as FilterChannels. It relies on pure virtual hooks, and those hooks get override in both headers.

I am choosing virtual hooks rather than CRTP because the base already has protected state and is a PixelOperation. The per-run virtual call cost is trivial next to the passes. Renaming PrepareWeights to PreparePlans and moving the two PlanLine calls into it keeps the base ignorant of the per-type PlanLine signatures.

The order has to stay the same: intermediate first, then the plans, with failure returning 1 before anything is written. Tests should check that a working-memory failure leaves the target untouched, that output matches earlier results for both resamplers, and that channel skipping still happens.